The rowid set is cheap only when rowids lie close together. It groups members into chunks of 65,536 neighbouring rowids, so when rowids are spread across the 64-bit range, each member gets a chunk of its own and costs a whole map node plus a small array. Sets of widely scattered rowids then take far more memory than the header comment promises. Members far apart should cost a bounded, small number of bytes each, whether they are inserted in order or shuffled. Behaviour must stay the same: lookup, lower bound, first absent rowid, and ordered iteration.

Today the set is a std::map from high (rowid >> 16) to a Chunk. A Chunk is a sorted array of quint16 while sparse and a bitmap once dense, and it tracks its own member count. That layout is compact when many members share a high. When every member has its own high, each insert allocates a map node and a tiny vector for a single member. The per-member overhead then dwarfs the two bytes the layout is built around. I want scattered rowids to cost a bounded amount, around 20 bytes each by my estimate, with the test checking a looser 32 bytes per member through mallinfo2.

A per-high chunk map cannot fix this, whatever the Chunk looks like, because the map node is the cost. So I keep chunks only for values of high that hold many members. The remaining members go into a second structure, Sparse: a map from key to a block of sorted full qint64 rowids. Each block holds the members from its key up to the next block's key, and the first block's key is the least rowid, so one map node is shared across many members. A block needs splitting when it grows and merging with a neighbour when it shrinks (mergeSmall), so that blocks neither get huge nor degenerate to one member per node. The invariant is that each high lives either in chunks or in sparse, never both. When Sparse::countIn reports that a high has reached some limit, its members move into a Chunk. Chunk::size lets the set notice when a chunk has emptied enough to go back to sparse. I still need to pick the promotion and demotion thresholds with some slack between them, so a high does not flip back and forth on alternating inserts and erases.

Every query has to consult both structures. contains and erase can route by whether chunks has the high. lowerBound and firstAbsentFrom have to take the nearer answer of the two. forEach must merge them in order. Because ranges never overlap, I walk the sparse rowids and, before each one, visit the chunks whose high is below its high, then flush the remaining chunks. The 64-bit extremes need care: rowid >> 16 for negatives, and the final flush bound.

The ordered-set test should add bases whose steps spread rowids far apart, including one with a step of 2^40 near -2^62. That drives members between blocks and chunks while the test keeps checking against std::set. A separate test inserts a million rowids spaced 2^40 apart, in order and shuffled, and bounds the allocated bytes per member. It is skipped under sanitizers, whose allocators keep books of their own.